Several test files and one source file no longer match the project's formatter style. Examples are adjacent string literals joined on one line, long EXPECT_EQ expressions wrapped by hand, one-line switch cases in the Cyrillic upper-casing helper, and trailing comments that are out of line. Running the formatter over the tree today changes these files, so a formatting check fails and unrelated reviews pick up noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test inputs or expected messages.

In the script-encoding tests, some input literals glue a UTF-8 byte-order mark to the following text as two adjacent string literals on one line. One example is "\xEF\xBB\xBF" followed by "a\n\xE2\x9C\x93". The MarkedScriptWithBrokenBytesIsRefused test also puts a lambda and its call on one overlong line. The CR LF case in Windows1251LineInAUtf8ScriptIsNamed is broken by hand in a spot the formatter would not pick. The formatter puts each adjacent literal on its own line and moves the lambda body to its own lines. The concatenated input then fits on one line, with the expected line number after it. None of this changes the strings. The adjacent literals stay split on purpose, so that the \xBF escape does not swallow the following "a", and the compiler still joins them into the same bytes.

I could mark these regions with clang-format off so the hand layout stays. But the point is a tree the formatter leaves alone, and exempt regions would only spread. So I apply the formatter's output as it is, even where it is wordier. The one-line letter cases in UpperCaseCyrChar become three lines each, with the letter comment after the break. The literal split in the Cp1251 test follows the same rule. Padding on trailing comments in the layer tests and the brace-list wrapping in WriteTexture get the same treatment.

The risk is an accidental change to a literal, a byte escape or an expected number. So I check that each case still carries the same input, line number and code point, such as 3 with "2713" and 2 for the CR LF case. The existing tests should pass unchanged. The real check is that running the formatter again changes nothing.